The service's worker threads (communication, load, online, clock update) have two problems on shutdown and failure. First, an exception that escapes a thread's work loop is silently swallowed: the thread just stops, and nothing in the service log says which thread died or why. Second, an owner can only wait for a thread for ever, so shutdown hangs when a thread is stuck inside a package call that never returns. I want every such exception reported as one line in the service log, tagged with the thread's name. Owners must also be able to wait with a time limit and then give up on a thread cleanly.

Today TThread runs Execute() on a std::thread and sets finished_ when it returns. If Execute() throws, the exception is caught and dropped, so the thread quietly ends. WaitFor() has no limit: it blocks until Execute() has returned. A thread that hangs in a vendor call can therefore hold up the owner's shutdown for good. The base destructor joins only as a last resort, so deleting a stuck thread hangs in the same way.

For the silent exceptions, the base class needs to know two things: what to call the thread, and where to write. I give the constructor a name argument that defaults to "Thread", and add a report sink that the derived class sets before Start(). The sink is a function taking the line, called on the thread itself. I chose this over having the base class know about TFileLog, which would tie a generic thread class to the service's logger. When no sink is set, the line goes to standard error. The text is fixed as "<name>: thread encerrada por exceção: <message>". KxCommThread, KxLoadThread, KxOnlineThread and KxAtualizacaoRelogioThread each pass a name ("CommThread", "LoadThread", "OnlineThread", "RTCThread") and a sink that calls log->WriteLine. In KxOnlineThread the sink must be set before the constructor's OpenModule() block. Any other TThread subclasses still need a look.

For hangs, I add WaitFor(timeout) in real time, built on a mutex and condition variable that Run() signals once Execute() has ended. On true the thread is joined; on false it is still running. A timed-out thread can be neither joined nor safely destroyed, so Abandon() records the decision. The owner leaks the object and keeps alive everything it uses. A static AbandonedCount() lets main end with _exit() after its last log line, because static destructors would free memory under a thread that may still wake up. The owners' shutdown code and main need matching changes.

Edge cases: a thread that ends exactly at the deadline should count as finished. Calling the timed wait after Execute() has already returned must return true at once. The exception path must still set finished_ and signal the condition variable, or a timed wait would miss it. Tests should check the exact log line for both a std::exception and an unknown exception, the fallback to stderr, that the timed wait returns false for a blocked Execute() and true once it is released, and that AbandonedCount() goes up after Abandon().